Printing a PDF document that has no pages currently reports success and may still leave output behind. The same silent success happens when the printer cannot finish the job. Both cases should fail with a clear error, and an empty document should print nothing, so callers know the print did not happen.

PrintPdfDocument sets the printer to full page and loops over document.pageCount(), drawing each page through a QPainter. At the end it calls painter.end() and ignores the result. When the document is empty, for example a QPdfDocument with nothing loaded, the loop never runs and the function returns as if the print worked. A failing printer is also invisible, because the false return from end() is dropped. I'll check pageCount() up front and throw std::runtime_error("There is no page to print") before the painter touches the printer at all. That way no output file should be created. Checking after the loop would be too late to avoid side effects.

For the end of the job, I'll throw if painter.end() returns false, and include printer.printerName() in the message. That seems better than logging, since callers already have to deal with exceptions. Callers of this function probably need a look to make sure they handle the new errors. A test should print an empty document to a PDF output file. It should assert the exact message and check that the file does not exist afterward.